The Simplify dialog's torus list should show each entry as just its plate and quadrilateral counts. Today the surface line formatter only handles the report formats, which prefix the surface name and append a boundary classification. For tori found by construction, both are redundant clutter.

SurfaceLine today always starts with SurfaceName(surface), adds plate or quad details depending on whether the type is 1 or 3, and then always runs the switch on surface.boundaryRelation, which appends the classification text (for example Text(636) for kBoundaryParallel). The torus list in the Simplify dialog needs a shorter line. Its entries are tori by construction, so the name and classification say nothing new. The simplest fix is another type value, 5, passed through DescribeFoundSurface. With type 5, the line starts empty instead of with the name, still picks up whichever plate and quad parts apply to it, and returns before the classification switch. I prefer this to assembling the string in the dialog, because that would copy the plate and quad formatting.

The header comment for DescribeFoundSurface also has to describe type 5 as " (plates ) : (quads)" with no name or classification, and the caller in the dialog probably needs to pass 5. I still need to check which branches in the middle of the function fire for type 5, so that both the plate and quad parts really appear. A test should check that types 1 and 3 give the same lines as before. It should also check that a type 5 line has no name prefix and no boundary text, even for a surface whose boundaryRelation is kBoundaryParallel.